The struct describing one field of a register file is called FieldSpec. That is a generic name, and it does not say that it describes a cash-register file field. I want it renamed to RegisterField everywhere it is used, including the register file tests, so the layout code reads plainly and there is no ambiguity with other "spec" types.

Today FileLayout holds a span of FieldSpec, and Field() returns a pointer to one. Position() takes one. The layout tables are constexpr FieldSpec arrays, and RecordText, LargestValue, the table reader and the total-setting helper all name the type too. Nothing about the struct's members or behaviour needs to change; only the name is wrong for what it is. I considered adding a type alias and keeping the old name, but that leaves two names for one thing. A plain rename across every user is cleaner. In SetTotal the local variable "spec" would read oddly after the rename, so I call it "format" instead.

This test file has two spots that name the type: the loop in the overlap test and the lookup in the sales-tool field test. Both need the new name. The tests' assertions stay as they are. They still pin down that every field sits inside its block without overlap, and that the fields the sales tool reads keep their block and offset. The compiler will catch any use I miss, since the old name no longer exists.